The fuzz target for backup verification no longer fits the backup's input map, which can now hold several inputs under one path, such as "x/b.xml" beside "x\\b.xml". It should build again and exercise that case, so the fuzzer covers how a path with more than one file is judged.

The harness parses fuzzed bytes with citajIndexZalohy. It then builds a Zaloha whose vsetky gets one entry, "a.xml" holding a single Vstup put in with emplace, and calls overZalohu. Zaloha::vsetky is probably becoming a map from a path to a list of inputs. That way a backslash alias cannot hide its twin under the same normalised path, and a good copy cannot lend its "ok" to a tampered one. Once that holds, emplacing a bare Vstup no longer fits the map.

I keep "a.xml" as one input, now added with operator[] and push_back. I also add "b.xml" with two inputs whose contents differ. When a fuzzed index names b.xml, overZalohu then has to handle a path whose copies disagree, which is the case the alias fix is about. The fuzzer asserts nothing, so it only pins down that this path neither crashes nor trips a sanitizer. The exact verdict and the reported names belong to the unit test for aliases.